Whitespace trimming is copied across several files, and the copies disagree: some use a fixed set of ASCII space characters, others use the C library's classification, which depends on the locale. Host names, ids and file-format values should be trimmed the same way everywhere, with no dependence on the locale.

Here `parse_server_address` trims its input with a private `trimmed` helper in the anonymous namespace. That helper works on a local `SPACE` constant, " \t\r\n\v\f". It then splits the text at the first colon and throws `ValueError` when the host part is empty. This copy already uses exactly the six C-locale whitespace characters, so its behaviour is right. The problem is duplication: near-identical trims exist in the device-id service, the launcher, the pack selection code and the JSON `whole_number` helper, and some of those call `std::isspace`. I want one definition to live beside `ascii_lower` in the core ASCII header, since that header already covers locale-independent handling of protocol tokens. It should hold the same six characters and return a view. Here I drop `trimmed` and `SPACE`, include the header, and call `core::ascii_trim`. Callers that need a `std::string` wrap the returned view themselves.

The character set matches the old one, so this file should behave exactly as before. Input that is all whitespace still trims to empty and still throws with the untrimmed address in the message. Whitespace inside the text is not touched. A test should check that padded input such as "\t host:1234 \r\n" gives host "host" and port 1234. It should also check that input made only of spaces, tabs, vertical tabs and form feeds raises `ValueError`.